Importing an Excel sheet fails for large uploads. The server now keeps a big multipart request body in a temporary file rather than in memory, so the request's in-memory body is empty. The import command only looks there, finds no file part, and reports "Stream read error". Imports should work whatever the upload's size and wherever the body is held. The file must be found by exactly the same rule as today, so the stored file and the error messages stay as users know them, including the empty stored file left after a failed extraction.

Today `ImportExcelCommand` opens the temporary file and calls the local `FilePart` on `request.request.body`. `FilePart` finds the first "application/octet-stream" CR LF CR LF, then the boundary (taken with `GetHeaderParam` from the content type) at or after that marker. It drops the four bytes before the boundary and returns the range as a view. `WriteAll` then pushes that view into the fd. If the part is missing, the command closes the fd, moves the still-empty temporary file into place and rethrows. A write failure becomes "Cannot write file" with the saved errno. All of this assumes the body is one string in memory.

That assumption no longer holds. A multipart body above the server's spool threshold now lives in `spooled_body`, an unnamed file read with pread, and `body` is left empty. Searching the empty string finds no marker. I don't want each upload command to build its own version of the marker rule over a file. So I'll use the shared extraction that takes the request, the request's search engine and the destination fd. It applies the rule to an in-memory body with the caller's engine. For a spooled body it scans in blocks and copies the range file to file. Its header states the same arithmetic as `FilePart`: start at m + 28, length b − m − 32, failure when the boundary is missing or too close. The rule stays unchanged for users. Other upload commands probably still carry their own copies of `FilePart` and need a look.

Error handling changes shape because extraction and writing now happen in one call. I tell the two kinds of failure apart by message. A runtime_error whose text equals `kStreamReadError` means there is no part. Anything else is a write or read failure, which I report as "Cannot write file \"path\". " plus the message. With a spooled body, some bytes might already be in the fd when the failure surfaces. So before keeping the stored file I truncate it to zero, to honour "stays, empty". If `ftruncate` fails I close the fd but do not move the file into place, because a partial file must not pass as the empty result. Then I rethrow. The old `catch (...)` also caught non-runtime_error exceptions and moved the file for them. Now only runtime_errors are handled here, and other exceptions fall through with the temporary cleaned up by `TTemporaryFile`. A failing `close` still reports `strerror(errno)`. `FilePart`, `WriteAll`, the local marker constant and the Params include all go.

Edge cases worth keeping in mind: a boundary that overlaps the marker, a length of exactly 0 (an empty file, not an error), and a boundary fewer than 32 bytes after the marker (a stream read error). For spooled bodies, the marker or boundary may straddle block edges. The boundary is used as it stands, quotes kept.

Tests should feed the same bodies both in memory and spooled, and require identical stored bytes and identical errors. They should include block sizes that split the marker and the boundary, and the zero-length and too-short cases. A spooled body with no marker must leave an empty stored file and still raise "Stream read error". A body just over the threshold must import the same workbook as a small one.